The simulated server's video channel handles login, information requests and the requests that steer pictures, but it never sends any pictures. A client can switch transmission on and pick cameras, yet nothing arrives. Each video client should get live frames of the cameras it has chosen, at the configured frame rate. A slow client must not make the server's memory grow without bound.

Today VideoSession only records what the client asked for in VideoSessionState: the transmit flag, quality, visible mask and key-frame requests. Nothing reads that state to send frames. I am giving each session its own FrameStreamer, built from the server's fps and keyFrameIntervalMs. A per-session streamer is better than one shared encoder because each client has a different history: a different set of cameras, and different points where it needs key frames. Rendering stays shared in CameraFeeds, so every camera is drawn once per tick however many clients show it. WantedCameras returns none unless the session is logged in, open and transmitting. Otherwise it returns the visible mask limited to the camera count. The server ORs these masks so it renders only what someone needs.

For backpressure, StreamTick skips the whole tick when the socket has more than kMaxUnsentBytes waiting, and reports the skip to the server. Since nothing is sent, the streamer's mirror of the client stays exact. When transmission goes off, the streamer resets. Cameras that disappear from the visible mask are forgotten, even if they come back at once, so their next frame is a key frame. Tests should pin down that the first frame after switching on, or after re-showing a camera, is a key frame, that no frames are sent before transmit is on, and that ticks are skipped while the unsent-byte limit is exceeded.